The headless main-window tests repeat much of what the Wine view test now checks against the real window and shell. They re-check the page stacking at start, minimising to the notification-area icon and the icon's menu, and both web items. Any behaviour change then has to be fixed in two places, and the fake shell's version can drift from what real messages do. The headless file should keep only what the emulation alone can show: registry calls counted, a refused icon, reports to a visible window. It should keep the remaining checks without losing any assertion that has no other home.

Today this file has several kinds of start-up test. One counts registry calls when the chooser closes without a choice. AChoiceWritesItsMarkerInAFreshProfileFolder checks the grokster.id marker and REG_ADVANCED. OpensOnTheGeneralPageWithTheFilterPageHidden checks z-order, the running-filter frame and the filter timer. For the tray there are three tests. GoToTrayHidesTheWindowBehindItsIconWhoseRightPressOpensTheMenu walks the whole minimise path. AWindowWhoseIconCannotBeShownComesBackAndTheIconReturnsWithTheTaskBar covers a refused add and re-adding after the task bar returns. The web-item test clicks both Label2[8] and Label2[7], checks both start commands, and checks that the caption is part of kWebPageAddress.

The Wine view test is meant to drive the same paths on the real window. That covers stacking at start, minimising to the icon, re-adding it for a new task bar and restoring from the menu. So the headless copies only add maintenance. The fake shell can still do two things the real one cannot be made to do: refuse NIM_ADD, and deliver an icon report to a window that is still shown. Those are what this file should keep. The choice marker test goes with the start-up ones. I still need to confirm that the chooser's marker and REG_ADVANCED are asserted somewhere else before I drop it. The header comment changes to say the file now has only one start-up case and that page stacking belongs to the Wine test.

I won't just delete the first tray test. Some of its assertions are cheap and have no other home. The first showing's Resize clears a leftover icon with kNotifyDelete. A right press (0x0204) on a visible window opens no menu. Both go to the top of the refused-icon test, which already begins with form.window.setVisible(true). The filterlabel[1] hover that goToTray must reset to ui::kBlack, and the "Morvane" tip, go into the same test's later successful goToTray, after refuseAdd is cleared. The captions "Restore Main Window" and "Stop Filters And Exit" move into the restore test, right after the right press that opens the menu there. The test keeps its name, which already says it covers a window whose icon cannot be shown.

Some checks are dropped as covered by the real view. These are that the window is hidden with the icon present, that messages 0x0200 to 0x0206 other than 0x0204 open nothing, and the update-page item (Label2[7]) with the host-name caption check. The web test keeps one click on Label2[8] and one expected "start " command, plus its exit-without-saving half.

There are a few ordering points in the merged test. The first notifyCalls size check must run before any goToTray, so the delete is the only call. The szTip check reads notifyCalls.back() right after the successful goToTray, before TaskbarCreated adds another call. The hover must come before that goToTray so that the reset can be seen. In the restore test, menus[0] exists only once iconReports(0x0204) has run, so the captions check goes after it.

Other test files get the same kind of trim. The incomplete-downloads file hands the download-folder item, the picker flow and renaming onto an existing file to the Wine test. The control-model file drops typing and press-order checks. The profiles file moves to the shared kProfileFolder, crlf and kAlice/kBob helpers. Once this is done I want the trimmed files to build and pass. I also want to check that the Wine view test really holds the assertions that are dropped here.